The tests for sampling and load errors probe limits too loosely. A cursor request naming channel 99 would be refused even if the channel bound were off by one. The error-pointer truncation is only exercised with a multi-byte name, never at the exact length limit for plain ASCII. I want tests that sit right on these boundaries, so that an off-by-one in either the channel check or the pointer truncation is caught.

In checkSampling the channel list passed to cursor creation is {4, 99, 0, 4}. The refusal is expected, and the cursor must stay as it was. But 99 is far past any real channel, so the check passes whether the bound test uses < or <=. The first channel index that must be rejected is the one just past the last channel. That is 5, going by the clip the test builds, and a reader would probably not see this without a comment. Using 5 makes the refusal depend on the exact bound. Everything else about that check stays as it is: the expected result, and the cursor left equal to its sentinel.

For load errors, the existing case cuts a pointer inside a UTF-8 sequence near byte 250. Nothing pins where plain ASCII is cut or where truncation starts at all. I build a body whose key is a run of 'n' characters, with an effect whose duration is 0, so the load fails with AM_FORMAT_ERROR at "/body/NAME/0/duration". That pointer is 6 + n + 11 bytes long. With 238 characters it is exactly 255 bytes and must come back whole, ending in "ion". With 239 it is 256 bytes and must be cut to 252 characters plus "...". Both cases check that the reported pointer's length is 255, which is the limit the cut must respect on each side of it.